The tablebase builder keeps private copies of logic the rest of the project already has. It parses an endgame name such as "kpkn" into piece lists with its own helper. It also saves, forces and restores the decoding scheme by hand, so every early return must remember to restore it. The test helper builds FEN text with its own board writer. These copies can drift from the shared code, and a missed restore leaves the wrong decoding scheme active. The duplicates should go.

Right now `pieces_from_name` walks the name and switches from the white list to the black list at the second 'k'. It maps each letter through "-pnbrqk" and zero-terminates both lists. A shared `strto_pclist` already turns a name into the same two lists, so `egtb_build` can call that directly. I still need to check that its output format matches exactly: the same piece codes and the zero terminator that `fill_unknown` and the rest probably expect. `tb_set_build` loads `TB_decoding_scheme`, stores 0 and calls `dtb_glue_restart`. It then has to restore the saved value on both the "no tablebase path" return and the normal exit. I'll replace that with a scope-bound `uncompressed_run` object, defined in the glue file next to `dtb_glue_buildselect`. Its constructor saves the value, forces 0 and restarts; its destructor restores. Every return path is then covered without manual stores. Restoring does not call `dtb_glue_restart` again, which is the same as today.

In the test helper, `fen_of` writes rank strings by hand. I'll fill a `minipos` instead, with white to move and no en-passant square, set colour via `side_colour` with the exchange flip, and export through `minipos_export_EPD`, appending " 0 1". A test should compare the FEN for a few names, with and without exchange, against known strings. It should also check that the decoding scheme is back to its old value after a build that fails on the missing path.